The fault-hook test for the platform layer checks more than its name says. After the fault cases it also tests how file and folder names are judged, with a backslash standing for a slash, and how text files read, where CR LF becomes LF and a lone CR stays. A failure there gets reported against the fault hook. The test should cover only which counted operations a fault lets through. The file's small helper and the Progress test's loop and messages should also read more plainly, and what each test asserts must stay the same.

Right now FaultHookFailsTheCountedOperations runs each fault case and turns the eight results into a string of '1' and '0' through a file-level helper, bits, which takes an std::initializer_list<bool>. It then checks the counter and the string, and that the rename onto a file changed neither r2 nor q2. After that it reuses bits for nine checks of fileExists, filePresent and folderExists against "100100100". It ends with readTextFile on a file of "a\rb\r\n" and on a missing file. Those last checks have nothing to do with the fault hook. The header comment even needs an extra clause to explain them.

I'll drop the name and text-reading checks from this test and cut the comment back to the fault cases. Whether they already live in another test, or should move to one, still needs a look before I lose the coverage. Once they are gone, bits has a single caller. I'll inline it as a range-for over a braced list that appends '1' or '0'. Then the helper and the explicit <initializer_list> include can go. A range-for over a braced list formally uses std::initializer_list, so I should confirm it still compiles without that include. The <string> and <vector> includes probably bring it in.

Order matters here. fileOperationCount must be 8, and which operation fails depends on which call the counter reaches. Elements of a braced init list are evaluated left to right. That held for the old bits({...}) argument too, so iterating a braced list keeps the same order. I won't turn this into separate function arguments, where the order would be unspecified. The expected strings in cases stay untouched, and the test should still pin down exactly which operations pass for each failAt, kill and count.

In the Progress test, each length pushes two extra updates with separate push_back calls, while the line just below already uses insert with a braced list. I'll use the same form for both, which keeps the same two pairs in the same order. In the check loop, progress.samePercentUntil appears twice in the "next percentage" assertion. I'll give it a local name, next, with a comment saying it is the first position of the next percentage. The condition stays u.second > 0 && next <= u.second, which is the same bound as before.

I'll also change that assertion's message from "the next percentage, " plus the length to the position and the length, like the message on the ahead loop. A failure then shows which position wrongly kept the same percentage. The checks themselves are unchanged: every position from u.first up to samePercentUntil (capped at u.first + 300) keeps the percentage, and samePercentUntil itself, when within the length, does not.

No production code changes here, so no new behaviour needs a test. The point is that both tests still assert what they did, minus the checks I take out of the fault test. After the edit I'll run the suite to confirm the fault cases still give the same strings and the count of 8. I'll also make sure readTextFile, filePresent and folderExists are still covered somewhere else in the suite.